The CSV import tests check that new categories and entries get well-formed identifiers by calling the same GUID-recognition routine that the production code provides. A test that checks the generator's output with the generator's own checker cannot catch a shared mistake. These tests should validate the identifier form on their own terms, the same way the other document tests do. The import tests also include one very large case that builds tens of thousands of rows only to confirm distinct identifiers. That case is slow, and identifier uniqueness belongs with the generator's tests, so it should be dropped.

Right now the import tests include document/GenerateGuid.h only to call IsGuidText on the id attribute of the created category and on the first entry. The GenerateGuid tests already carry their own hand-written registry-form checker alongside IsGuidText, and the tree-editing and new-document tests also call IsGuidText directly. So the same production predicate is trusted in several places as the oracle for production output. If FormatGuid and IsGuidText ever drifted together, for example both accepting lower-case hex, none of these tests would notice.

I'm moving that check into a shared test-support header, testsupport/TestDocuments.h, as test::isGuidText. The rule is the brace, 8-4-4-4-12 upper-case hex pattern that the GenerateGuid tests currently encode locally. The same header also gets the docXml, catXml, subXml and entryXml builders, so the fixtures that other tests write by hand or pull from TreeFixture.h all live in one place. In this file the change is small: swap the include and call test::isGuidText in the two places that check ids. The expectations themselves stay the same, and the test that compares the ids of two imports for inequality needs no form check at all. The checker has to be exact about case and about the braces, because the generator's test relies on it to reject anything other than the written form.

The test ManyRowsAllComeInWithDistinctIdentifiers imports 40000 rows and collects the ids into a set. It is probably the slowest test in the suite. What it really exercises is the generator's uniqueness, and the GenerateGuid test already draws 10000 ids and asserts they are all distinct. Import ordering and the per-record fields are still covered by the first-category test, which checks field order and values in file order. I'm removing the large case rather than shrinking it, because a small row count would add little over what is already checked. Once it is gone, I should check whether the set include in this file is still needed.

Other test files need matching edits. The tree-editing tests and the new-document template tests switch to test::isGuidText and the shared header. The GenerateGuid tests lose their local checker and use the shared one. It is probably worth confirming that nothing else in the test tree still depends on TreeFixture.h before that header goes.